Colour relief (`--relief color:`) is slower than it needs to be, because each pixel's colour is worked out from scratch along the height ramp. The colours should come out the same, to within about half a level, at less cost per pixel. The refusal of single-band elevation sources, and its text naming `--relief`, should also live beside the elevation test itself.

Today `ReliefShader::Shade` normalises each pixel's height against the range found by `FindRange` and calls `RampColour` for every pixel. I plan to sample the ramp once, in `FindRange` right after `range_` is set, into `ramp_` with `RampSteps` entries, 1024 equal steps. Each pixel then only scales, rounds and looks up. `FindRange` asks `GDALComputeRasterMinMax` for an approximate answer, so real heights can fall outside the range. The index has to clamp: `!(step > 0)` sends negatives, and also a NaN, to the first entry, and anything at or past the last step goes to the end. A flat source, where `span` is 0, gets `toStep` 0 and so the first colour, as `RampColour(0)` gave before. I still need to confirm that `Shade` never reads `ramp_` before `FindRange` has filled it. Tests should cover the lowest and highest heights, values beyond the range, a flat source, and a mid value close to `RampColour`'s own result.

Separately, `IsElevationBand` returns only a bool. The preparer then builds the `Refusal` itself and fetches the band again for the type name. I'm turning it into `RefuseElevations(dataset)`. It checks for a single band, applies the same type and unit test, and returns either the refusal with the same message or an empty status. The preparer then just returns early on any error. A test should pin that the message is unchanged and that multi-band sources are not refused.